When several items are selected, the property panel still shows only one item's value fields, with their plain captions. The panel should show the value fields that all the selected items have, with the values they share. It should also make clear when their values differ, so several items can be inspected and edited together.

Right now refresh() fills the four caption/field pairs and the Colour button straight from panel.fields and panel.colourVisible. It sets each caption's text on every pass and knows nothing about a multi-item selection. The frame title only tells Editing apart from Adding. I am moving that work into a showFields() method on MainWindow, which refresh() calls. For one item or none it keeps using the panel's own fields, now with label, tip and read-only for fields that are not stored. For several items it uses the editor's selectionFields(), shows a field only if every item has it, leaves it empty with a "(several)" placeholder where the values differ, and shows Colour only when the first field is shared and is a colour part.

sharedFields walks every selected row, so I cache the result in m_sharedFields. I recompute it only when m_sharedFieldsAt no longer matches the editor's revision, rather than on every refresh. A refused field keeps its mark only while the revision still equals m_positionMarkedAt and the caption is unchanged. A field being typed into is not overwritten. Tests should pin down which fields are shown for mixed kinds, the empty text with the "(several)" placeholder where values differ, and that the cache is refreshed after an edit.